When a row edited under an active filter no longer matches the filter after it is posted, the cursor lands on whatever row now stands at the departed row's old position. That is not what users browsing in index order expect. If Blanc is renamed Pascal and made a manager, the cursor should land where Pascal would sort: on the next row after it in the current order, with the previous row just before it. This keeps the user's place when the order changes, and the tests should state it.

The current filter test takes KOLMIKV1 in its default order, locates ShIDAssocie 4, sets Qualite to 9 and posts. It then expects ShIDAssocie 5, the row that slid into the vacated position. That only describes positional behaviour. It says nothing about what happens when the edit also changes the row's place in the order, which is the case users notice. So I am rewriting the test to open the table on idxRaisonSociale with the "(Qualite <> 9)" filter. The visible rows are Blanc, Durand, Martin and Roux; Petit is a manager without shares and is filtered out. The test sits on the first row, Blanc, renames it Pascal and sets Qualite to 9 before posting. Pascal would sort between Martin and Roux, so the cursor should stop on Roux and a Prior should reach Martin. The row at Blanc's old slot would be Durand, so checking for Roux and then Martin separates the two behaviours. RecordCount should drop to 3.

Comparing names is better here than comparing keys. The point is order by the index, and keys would hide which neighbour was chosen. The Prior step matters too. It checks that the cursor sits on a real position in the walk and not on a detached row. After this the implementation needs checking: whatever repositions after a post that leaves the filter must seek by the new key values in the active order, not reuse the old row number.

In the parameterised FilterText test I am dropping the RecordCount assertion that counts commas in the expected key string. It duplicates what the Keys comparison already pins down, and it is clumsy arithmetic. With it go the algorithm and cstring includes it needed. The unfiltered count check after SetFiltered(false) stays.